In skinned combo boxes, the drop-down arrow glyph sits off-centre in the button for skins whose "GLYPHMASK" comes with its own bitmap. It should sit centred across the button for every such skin, matching how the skin lays out one state of that glyph.

Today `PaintComboGlyph` centres the glyph using `GetMaskFrameSize(mask).cx`, the same size `ComboGlyphSize` reports. For a mask with its own bitmap, that frame width probably does not match the width of one state's slice of the mask's rectangle. That slice is what the skin means as the glyph's footprint, so the arrow lands shifted. I want a separate measure: the mask rectangle's width (`R.right - R.left`) divided by its image count. I'll clamp the count to at least 1 so a zero count can't divide by zero, and return 0 when there is no mask.

I won't change `ComboGlyphSize`, because other code may rely on the frame size for sizing the button. I also won't change the frame-size behaviour inside `PaintComboGlyph` for every caller. Instead it takes an optional `glyphWidth`, where -1 means keep today's frame width, so existing callers are untouched. `TsCustomComboBox::PrepareCache` passes the rectangle-based width. A test should check the glyph's horizontal position within `ButtonRect` under a skin whose glyph mask carries its own bitmap. It should also check that a skin without a glyph mask still paints nothing there.